The MIDI player thread tests are flaky on slow or loaded machines. One test waits for the end of a piece to stop and rewind the player, but it gives up after about a second. The looping test renders in real time and still counts on the callback thread waking quickly. Both should pass however slowly the callback thread is scheduled. Any bound should exist only to end a real hang, not to measure latency.

In EventsLandOnTheirFramesAndTheSynthIsResetFirst, the stop and rewind at the end of the piece are done by the player's callback thread. The test polls State() for kStopped at most 1000 times with a 1 ms sleep. On a loaded machine that thread can wake later than that, and then the EXPECT on kStopped and on Position() fails even though nothing is wrong. I'll raise the bound to 10000 iterations. The check on the final state and position stays the same, and the comment will say that the bound only ends a hang.

LoopingRestartsThePieceAtItsEnd uses RenderFor(441, 441, 20000) to pace rendering like a real device. The old reasoning was that rendering faster would count a slow wake several times against the 400-iteration loop. But each block of the pulled mix already waits for the callbacks it posted to be handled before it returns. So the restart those callbacks queue lands in the next block, no matter how late the thread wakes. That makes real-time pacing pointless for correctness: it only slows the test, and it ties the outcome to wall-clock timing. Plain Render(441) is enough. The test still renders until the third pass starts, which it detects by counting 0x643C90 messages in Sent(). The 400-block bound becomes a pure block count. What the test should pin down is that looping restarts the piece within a fixed number of rendered blocks, whatever the scheduling.